The price schedule file, and the other text files the program reads and writes, break when an editor or a site puts a UTF-8 byte-order mark in front. On load the mark sticks to the first auction id, so that row no longer matches. The mark should be ignored at the start of a file. An id that truly begins with a mark should still survive a save and reload unchanged.

PriceSchedule::SaveBytes currently encodes each row with toUtf8, and LoadBytes splits the raw bytes and decodes each line with QString::fromUtf8. A leading EF BB BF therefore lands in the first field of the first line and becomes part of w.id. The obvious fix is to strip the mark before splitting. That creates a round-trip problem, though. An id whose first character really is a mark would lose it on reload. So the save side has to add one extra mark in front whenever the joined bytes already start with one. Then loading removes only that outer mark and the id keeps its own.

I also want one conversion for all files. That means ToNarrow and FromNarrow in place of the UTF-8 calls, with FromNarrow decoding through the system converter and keeping an initial BOM as a character. The groups file, journal, job parsing, ini and ack reads get the same treatment. Tests should load a file that has an editor's mark and get a clean first id. They should save and reload an id that begins with a mark and get it back unchanged. They should also check that a file with no mark still round-trips byte for byte.